The high-score save should stop relying on QLockFile, which trusts and reads whatever sits at the lock path. It should never read the lock's contents, should hold the lock for Clear as well as for record saves, and should still report plainly when another copy holds it.

The lock around high-score saves is moving from QLockFile to the project's own FileLock. This test fakes a second running copy by taking a QLockFile on the score file's path plus ".lock", then expects CheckHighScore to end in RecordOutcome::SaveFailed with the file and the reason. Once the game takes the lock through FileLock, a QLockFile holder probably no longer blocks it, because the two likely lock in different ways. The test would then stop proving anything.

So the test has to hold the lock exactly as the game does: a FileLock on the same path. Its lock() takes a QDeadlineTimer and returns a FileLock::State, so I pass a default QDeadlineTimer, check that the result is State::Locked, and drop the QLockFile include. Everything after that stays the same: the answer "ab" and the SaveFailed outcome. Nearby tests also change. Clear now saves under the lock too. A 1 GiB regular file at the lock path must never be read. The expected permission text is being reworded. retryWhileMomentary now takes its deadline as an argument.